Preparing a test maps the whole pool copy of the question file into memory. Later steps then reach back into that copy to read each drawn question again. That is costly for large pools. Generation should read the pool copy sequentially. It should keep only what later steps need from each drawn question, and choice shuffling should not depend on the stored records after the draw. The resulting tests must not change.

Right now `layOutChoices` takes the full stored record and works out which choices are empty itself. `shuffleAnswers` takes a callback that returns each drawn question's record, so `GeneratedTest` has to keep the mapped pool alive. Shuffling only needs two things from a record: whether it allows choice shuffling, and which choices unscramble to empty. I'll capture those in a small struct holding a flag and an eight-bit mask, with a `static_assert` that `kChoiceSlots` fits in it. `choiceFacts(record)` computes the struct. `layOutChoices` and `shuffleAnswers` then take the facts instead of the bytes. The candidate pass in generation can fill the facts for each candidate during one `forEach` over a record reader. This replaces random access through a `RecordMap`, and a failed read becomes an error. I could keep the record callback and copy the drawn records, but that still holds or rereads bytes nobody needs.

Since layout now starts from a mask, compaction can work on a bit pattern of empty slots. The result of each pattern can be tabled once. The edge case is the RNG: every empty choice the compaction makes must still draw its "0" flag, in order, whether it survives or not. Otherwise the scrambled flags would differ. A test should check that layouts, flags and draw counts match the old per-record path for every order from 1 to 6 across empty patterns. It should also check that records which disallow shuffling report no empty choices.